In the vehicle cost dialog, the two charts at the bottom are cramped. The vehicle margin chart gets less width than the monthly chart, and both are short beside the grid. Their bar labels pile up or tilt when they don't need to. Both charts should be readable at a glance and get equal space, without the grid taking over the dialog.

Right now the dialog gives the grid a stretch of 3 and the chart row a stretch of 2. Inside the row, the margin view gets 2 and the monthly view gets 3, and each view has a minimum height of 250. So the margin chart, which often has many vehicles to show, is the narrower of the two, and both charts are squeezed under a large grid. I'm making the grid and the chart row stretch equally, giving the two views equal width, and raising the minimum height to 300. I'm changing stretch factors instead of fixed sizes so that kit::sizeScreen and user resizing still share the space sensibly.

The layout alone doesn't fix everything. In the chart helpers, the margin chart leaves out vehicles with no line in the period, meaning zero margin and zero expenses. The monthly chart drops the year from month names when all months fall in one year and puts the year in the title instead. Label angles then depend on the number of categories and the label length. A test should check that the dialog's charts keep a usable size at the default screen size.